The search code for rigid bases looks up held values such as "dms" and the four held sizes by name. When a name is missing, or is not held as a number, the lookup quietly returns 0. A misspelt or unsupported name then reads as a zero bolt or zero size and quietly skews the search. Asking a base type for a name it does not hold should fail loudly as a programming error. It should also behave the same way wherever held numbers are read.

This file has its own heldNumber(const DesignState&, name). It walks state.values() and returns the first double with a matching name, or 0 when nothing matches. Two places call it. belowDetailing reads "dms" and then each heldSizeNames[i]. The Search constructor reads "dms" to pick ownBolt_. A missing "dms" is partly covered because ownBolt_ <= 0 falls back to startingBolt. In belowDetailing, though, a missing size name reads as 0 and counts as falling far under detailing. That hides the mistake instead of showing it. The shared helper now lives with the other number routines and takes a vector of NamedValue. It throws std::logic_error for an unknown name, and findHeldNumber serves callers that treat absence as normal. So I drop the local copy and call the shared one.

The shared helper works on a vector, not on a DesignState. In belowDetailing I take state.values() once into a local and reuse it for all five lookups, rather than rebuilding it each time. The constructor passes state_->values() directly. I still need to confirm that the header declaring the helper is reachable from this file. Behaviour changes only where a name is absent or not held as a number: it used to give 0 and now throws. A test should confirm that belowDetailing and the choice of ownBolt_ stay the same for real designs. It should also pin down that asking for an unknown name raises logic_error.